When a host sends non-finite settings (NaN or infinity for flip time, overlap, input gain or output gain), then stops playing the engine and sets valid values before playing again, that first block still comes out as NaN. The first block played with valid settings should produce finite audio that starts from the new settings.

In FlipEngine::process each block ramps every parameter linearly from previous to targets. The step for each one is (targets − previous) / numSamples, and the ramp starts at previous. If the last block left a non-finite value in previous, that field's step is not finite, and neither are its ramped values. The whole next block is then poisoned, even though the host has since supplied good targets. Nothing ever clears a non-finite previous before it is used as a starting point.

My fix: before computing the steps, I copy previous into ramp and replace any field that is not finite with the matching target. Then I compute the steps from ramp. That field's ramp is flat, starting at the new value, which is the sensible choice because there is no meaningful value to glide from. I loop over pointers-to-member for the four fields rather than writing four separate if statements. If the target is itself non-finite, the result is no worse than before. The test should cover each field in turn as NaN or ±inf for a few warm-up blocks, then switch to valid targets, and require every sample of the next block to be finite.